When EndUnattended runs and no event loop ever runs again, the timer that measures how long the wait has lasted is never freed and leaks. It should be released along with its polling timer whenever that timer goes away, not only when the check stops itself.

Right now EndUnattended creates a QTimer, look, parented to the application object. It also creates a raw QElapsedTimer, held, on the heap. The timeout lambda captures both, and the only place held is deleted is the inner stop lambda, which also stops look and calls deleteLater on it. If the loop never turns again, for example at shutdown, stop never runs. look is then destroyed with the application and takes its lambda with it, but held leaks.

I will make held a std::shared_ptr<QElapsedTimer> captured by value. The connection's functor owns a copy, so destroying look, whether through deleteLater or through its parent, releases the elapsed timer. stop no longer captures or deletes held, which also avoids any dangling use after stop. That needs the memory include. A test should check that tearing down the application without a loop frees the timer, and that the normal stop path still works.